When a long path is drawn with DT_PATH_ELLIPSIS, it gets cut in the middle of arbitrary characters. This can split folder names and leave a fragment that is hard to read. A path that does not fit should instead lose whole folders from its middle, as in "/home/…/Games/Ashmoor", and keep its final folder intact, so users can still tell where it points.

Today DrawText on the Pango backend treats DT_PATH_ELLIPSIS like DT_END_ELLIPSIS, except that it passes PANGO_ELLIPSIZE_MIDDLE. Pango knows nothing about slashes, so it cuts wherever the width runs out, often inside a folder name. I want to compact the text myself before layout. I split on '/' and treat the root plus the first folder of an absolute path as the head, or just the first part if the path is relative. Then I try tails from longest to shortest, first as "head/…/tail", then as "…/tail", and measure each with MeasureText.

If even "…/last" is too wide, I return it anyway. I switch the ellipsize mode to START so that Pango trims it from the front and the end stays visible. This only applies when DT_WORDBREAK is off. The header comment has to describe the new behaviour. Tests should cover: a path that fits and stays unchanged, a path that drops middle folders, one that falls back to "…/last", relative paths, and a path with no slash.